The cache of push-distance tables keyed by frozen-box sets is searched by a linear scan that compares every stored set with the query. As the cache grows toward its 16 MB limit, each lookup slows down, and this happens on a hot path inside the search. Lookups should take near-constant time no matter how many entries are stored, and the memory limit and the results must stay as they are.

Right now PushDistAround walks all of around_ and compares each Around's frozen bitset with the argument. On a miss it either returns the plain pushDist_ table, if adding another table would exceed 16 MB, or it stores a new table and fills it with FillPushDist. The cost of a lookup therefore scales with the number of entries, and since the search calls this often, that cost adds up. There are already zBox_ Zobrist keys for box squares, so I can hash the frozen set by XOR-ing zBox_[w*64 + bit] over the set bits of its four words. An unordered_map from that hash to an index in around_ then gives direct lookup, and around_ keeps owning the vectors.

Collisions are the edge case. If the hash is found but the stored frozen set is different, I return pushDist_.data() without chaining. The plain distances are smaller, so they remain a valid bound, which is the same reasoning the existing cap fallback relies on. Storing an index is better than storing a pointer, because push_back can reallocate around_. The index has to be inserted only after the byte-cap check passes. Wherever around_ gets cleared, aroundIndex_ probably has to be cleared as well, and I still need to check where that happens. A test should show that repeating a frozen set returns the same table and that results match the linear-scan behaviour.